The chart's data source holds the readings it charts, and the selected reading, as mutable measurements. Through it, code could edit readings the document owns without the document knowing. It should hold them read-only, like the rest of the read paths, so that only the document's operations change readings.

Today ChartDataSource keeps a MeasurementList of readings and a MeasurementPtr selection, and hands both out by const reference. Const on the list or the shared_ptr does not make the Measurement itself const, so anything holding these pointers could call setters on a reading the document owns. The document already describes ConstMeasurementPtr as the way it hands readings out. I am adding ConstMeasurementList beside it, so the chart should store and expose those types. A const accessor alone would not help, because it would still return the same non-const pointers.

In this header, objects(), setObjects, selection(), setSelection and the two members take the const types. In the implementation, the loops in arrayOfDates and arrayOfPointsForLine switch to ConstMeasurementPtr. They only call theWholeDate() and numberForKey(), which are probably const members; that still needs confirming. Whatever the window passes to setObjects must now be a ConstMeasurementList. Predicate::filteredArray and Average::measurements also move to the const types, and constReadings can convert a mutable list for callers that still hold one. setSelection's equality check compares pointers, which works the same with const pointers. A test should show that setting objects and a selection still produces the same dates and line points.